Every time a panel loads, each spin box is reset to its default value. This happens even when the box already holds and shows that value, and each such reset lays the box's text out again for nothing. Setting a value the box already holds and shows should leave its text alone. One case must still work: if the text shows something else, such as typing not yet taken, setting the value again has to bring the held value back into view. This applies to both the plain and the hex spin box.

Today SpinBox::setWidgetValue passes every value straight to QSpinBox::setValue. That call rewrites the line edit's text even when the value is unchanged, so every load's reset to a default the box already shows rewrites the text needlessly. I cannot just skip the call when the value matches. A user may have typed into the line edit without it being taken, so QSpinBox::value() still holds the old number while the text shows something else. In that state, setting the same value again is exactly what should overwrite the stale typing. So the guard returns early only when the value equals QSpinBox::value() and the line edit's text equals prefix() + textFromValue(value) + suffix(). Building the expected text from textFromValue and the affixes, rather than from text(), keeps it right for the hex box's own formatting and any prefix. This needs a QLineEdit include for lineEdit()->text().

The test should run for both SpinBox and HexSpinBox. Whether the hex box goes through this same setWidgetValue probably holds, but I still need to check. The test sets 5 and records the shown text. It then writes the prefix plus 7 into the line edit and checks that the value is still 5. Setting 5 again must restore the recorded text, and a further identical set must leave that text as it is. This pins down both halves: stale typing gives way, and matching text is left untouched.